When the player switches to the grey skin, or starts with the grey skin saved, most of the window still shows the blue skin. The idle cover picture stays the blue one, with its title and tagline in bluish tones. The status bar, seek track, buffered bar, volume, title text and list area also keep their fixed blue-tinted colours. The grey skin should look grey throughout. Every painted colour and the cover picture should follow the chosen skin, and switching back to blue should restore the blue look exactly.

In this generator, the Palette struct carries each skin's frame, tab and list colours. CoverPicture takes a palette, but it draws the "Tavlin" title in a fixed QColor(235, 242, 250) and the tagline in a fixed QColor(150, 170, 195). main only ever renders it with kSkins[0] into "adp.png". So there is a single cover picture, and its text is blue-grey whichever skin is active. On the core side, p_p only swaps the window back colour. The other controls keep the literal Rgb values they got at creation: status bar, track, buffered bar, labels and list bar. The "adp" control keeps the picture name "adp".

The cause is that only the strips and the frame colour were ever skin-aware. The fix is to render one cover per skin. I'll add coverTitle and coverText colours to Palette, let CoverPicture draw with them, and save the grey version as "adp1.png" next to "adp.png". For the grey skin I pick neutral values, (240, 240, 241) and (172, 172, 174), so no channel leans blue. The blue values stay what they are today, so the blue cover doesn't change.

I could tint the existing picture at runtime instead, but the other pictures are already baked per skin here, and the core names pictures by resource. Keeping one pre-rendered image per skin stays consistent with that. The names "adp" and "adp1" need to match whatever the core's palette records as each skin's cover. I'll mention that in the comment on CoverPicture, because the two sides only agree by convention.

The core side needs its own work. It needs a palette type with window, cover, status, statusText, track, buffered, volume, title, listBack, listBar and listLine. Control creation should take these from the first skin, and p_p should reapply all of them from the loaded skin. One edge case: p_p with a skin number outside the range changes nothing. The last loaded skin's pictures stay, so its colours should stay too, which means reading the colours from LoadedSkin rather than from the argument. A saved grey skin at startup goes through the same path.

A test should switch to skin 1 and check three things about each painted control. No control keeps a colour that exists only in the blue palette. No colour leans blue. The "adp" picture is the grey cover. After that, p_p(3) should leave everything unchanged, and p_p(0) should restore exactly the original blue look. Starting with Skin/Num set to 1 should give the same result as switching.